Downloads from a remote folder listing are written by curl straight into the scan folder under a name that curl chooses or opens itself. With -O the stored name is the URL's last segment, still percent-encoded and cut at a backslash, so it can differ from the listed name. A listing line outside the requested folder is still fetched under whatever name curl derives. A half-written download also sits in the scan folder under its final name. Each listed file should arrive complete, under exactly its listed name, or not at all.

Today the per-line command begins with a cd into the scan folder. It then picks between two forms. download_file_command runs curl with -O and lets curl derive the local name from the URL. download_named_file_command passes -o with the decoded name, run through local_path_argument so that a leading '-' is not read as an option. Which one runs depends on is_literal_url_name, on whether the URL curl accepts equals the line, and on whether the line carries the folder prefix at all. A line the sed step did not prefix goes through -O with url_last_segment as its name. So the name on disk comes from curl's own rules rather than from the name we validated.

The root cause is that curl is handed a name at all. As long as curl creates or opens the destination path, I have to predict what it does with encoding, backslashes, leading dashes and whatever already exists under that name. The shell-quoting helper only covers one of those cases. I would rather have the download step create the destination file itself and give curl an already open descriptor, so curl writes through "-o /dev/fd/N" and never resolves a path. The upload side is moving the same way: curl_upload_command now sends "-T /dev/fd/N", and run_shell_with_secrets receives the descriptors to keep open for the child.

With that, one builder is enough. download_command takes the credentials, the URL, the fd and the stall limit, and the folder argument disappears. local_path_argument goes too, since no local path reaches the command line. The URL choice gets simpler. For a single-file URL (an empty folder_url), I always use curl_acceptable_url(line), because the name no longer depends on -O. For a folder listing, a literal name uses the line as it is, and any other name becomes folder_url plus percent_encode(name), so curl's decoding and its dropping of '#' and '?' cannot alter it.

In download_line_name, a line without the folder prefix is now rejected instead of being fetched under a guessed name. A line that is exactly the prefix yields an empty name and must be rejected as well; before, only is_file_name guarded it, so I add the explicit empty check that the single-URL branch already has. Names beginning with '-' need no special handling any more. Names with backslashes are no longer cut, since curl never derives a name.

Outside this file, the caller of download_line_command has to create the file before running curl. It probably uses a name under paths::download_temporary_prefix in the scan folder, passes the fd through, and renames the file to the listed name only on success, removing it otherwise. The upload walk already skips names with that prefix in pending_files, so a download in progress is not picked up. That caller, and the header comment describing these functions, still need a look. The rules comment at the top of this file gets rewritten to say that curl writes only into a file the download step made.

Tests should pin down the command text. It should have no "cd", carry "-o /dev/fd/<fd>" with the given number, include the stall options and the curl_error redirect, and use a shell-quoted URL. A literal name should keep the line as the URL. A name with '%', '#', '?', a space or a backslash should be percent-encoded onto the folder URL. A single-file URL should go through curl_acceptable_url. A line without the prefix, or one equal to the prefix, should give an empty command. A name starting with '-' should appear only inside the URL.